When another program deletes rows from the store file, saving from a context that still holds those models goes wrong without a word. An update of a vanished row writes nothing, a delete of it does nothing, and an insert may point at a related row that no longer exists, yet the save reports success. Such a save should fail with a StoreError that says what happened. The context should then forget the vanished models and keep the other changes to be saved.

Two autosave problems need fixing as well. A failed autosave is only logged, so the app has no way to tell the user. Autosave also waits a fixed delay after the last change, and edits made in that window are lost if the process is killed. The changes of one event should be saved together as soon as that event's work is done. Any autosave failure should be posted as the `didFailToSave` notification, so whoever shows the context can report it.

Today `save()` opens a transaction and runs an insert, update or delete for each pending model in `changes_`, then commits. Nothing checks what those statements did. An update whose row was removed by another program matches nothing. A delete of a gone row is a no-op. An inserted or updated row can keep a to-one reference to a saved model whose row has vanished. In every case `didSave` fires and the context believes the file matches it, which is a false report.

I want to find the gone rows before any statement runs, because cascades in the file matter here. If this save deletes a parent first and the file cascades that into a child that this save deletes next, the child is missing for a harmless reason. Looking before writing keeps that from being mistaken for another program's work. So, inside the transaction, I check each pending removal with `store_->rowExists`. For each pending insert or update, I also check every to-one target that is in the store, not deleted, and owned by this live context. A small set of already-checked primary keys avoids asking twice about the same model. Updates I can catch more cheaply after the fact: if `sqlite3_changes64` reports zero rows changed, the row was gone. The write loop stops at its next step once anything is found.

I considered simply throwing and leaving everything pending, but that fails forever: the next save meets the same missing rows. Instead, on finding gone models, I roll back, signal `contentsWillChange`, forget them as deleted (only those still `inStore_`), and schedule an autosave so the remaining changes go out on their own. Then I throw a StoreError naming the store path and the entity. The message is worded for one model or for several, giving the first one's entity name. This helper never returns. The commit now goes through `store_->commit(transaction)`, and the store side of that still needs a look alongside this.

For autosave, the current scheme stamps `lastChangeUptime_` and schedules a timer `autosaveDelay` after it. When the timer fires early relative to a later change, `autosaveTimerFired` re-arms it. The cost is a window of up to that delay in which a kill loses edits, and a test with a forked child probably cannot be made reliable around it. I replace all of this with `RunLoop::main().perform`, which runs once the current work is done. That way everything one event changes lands in a single transaction, and nothing waits on a clock. `autosaveTimerFired`, the delay constant and the uptime bookkeeping go away. The header comments for `save`, `autosaveNow` and `setAutosaveEnabled` need rewording to match.

When `autosaveNow` fails it still logs. It should also post `didFailToSave` with the context as object and userInfo "store", "path" and "error". An observer that throws must not escape the run loop or a quit hook, so I catch that separately and log it.

Tests should pin down several things. An insert plus an edit in one turn stays unsaved until `runDue`, then makes exactly one `didSave` and is readable from a raw connection. Deleting a row through a raw connection makes the next save throw and forgets that model. The other pending changes are then saved afterwards. A cascade inside this save's own deletions does not trip the check. A failed autosave posts `didFailToSave`.